The terrain tests and the loader both share one global list of 2D points, and every terrain model reads its triangle corners from it. A model therefore cannot stand on its own. Two models cannot coexist, and a failed load has to undo changes in two places. Each terrain should own its points. The test fixtures and grid generator should hand back a complete, self-contained model.

Right now the flat-square fixture writes four corners into the global `points` and then calls `addTriangle(Triangle(...))` on the model passed in. Each Triangle reads its corners from that global list when it is constructed. The fixture also sets `boundsMin` and `boundsMax` as separate fields. So the fixture depends on hidden global state, and whatever test runs next inherits those points. The cause is the design of Triangle and the global point list. The model is now gaining its own `points` member, an `addTriangle(i0, i1, i2)` that builds the triangle against those points, and a single `bounds` box. I want the fixture to match that.

One option is to keep the out-parameter style and just write to `model.points`. Returning a fresh `TerrainModel` from `flatSquare()` is better, because it matches `generateGridTerrain` and no longer needs an "empty model" precondition. The points must be filled in before any triangle is added, since the triangle reads its corners from the list. The header declaration needs to change to match, and so does every caller. A test should confirm that the square gives two triangles, four upward normals, texture coordinates spanning 0 to 1, and bounds from -80 to 80 in x and z with y at 0.